Several test files each define their own throwaway temporary-directory class built on mkdtemp under /tmp and removed with remove_all. These are near-identical copies that differ only in their name prefix. The tests should share one scratch-directory helper, so a fix or improvement lands in one place.

This recorder test file defines a TempDir class. Its constructor calls ::mkdtemp on a "/tmp/kalvex_record_XXXXXX" template, its destructor calls fs::remove_all, and it exposes path(). The roundtrip helper header has a ScratchDir that is the same class with a "kalvex_rt" prefix. Neither copy checks whether mkdtemp returned null. I'm pulling that class into a shared scratch_dir.h under the testing namespace, which is where readMseed already lives, and deleting both local copies. The other tests are also moving their hand-written libmseed trace building into a shared writer, so this fits the same cleanup.

Here I'll alias TempDir to testing::ScratchDir rather than rename every use in the file, which keeps the test bodies untouched. The shared helper should keep the same interface: a default constructor, path() returning a const std::string&, and removal in the destructor. I still need to check whether anything used the old class's prefix. The existing recorder and roundtrip tests should pass unchanged, and that pins the refactor down.